In TSkaleBogen::BuildPolyline, the call to Curve inside the piece lambda is wrapped awkwardly. Its first line runs past the project's line-length limit, and the step argument sits alone on the next line. Reflow the call so it reads cleanly and matches the surrounding style, with behaviour left exactly as it is.

The piece lambda builds one curve segment. It passes Curve the rounded midpoint of p(i) and p(i + 1), the rounded control point p(i + 1), the rounded midpoint of p(i + 1) and p(i + 2), and step. Right now the first four arguments share one long line, and step has been pushed alone onto a continuation line. That line is over the width limit, and the split point makes the argument grouping hard to scan. I will break the call after the control point. The first line then holds the output vector, the start midpoint and the control point, and the end midpoint goes on the continuation line together with step, aligned under the opening parenthesis.

This is formatting only. The argument order, the RoundPoint and Midpoint calls and the index arithmetic stay the same, so no test should change. Existing tests of the polyline output should still pass as they are, including the kConstant branch. Other files may get the same reflow if the formatter touches them, but that is probably unrelated to this function.